When a root process keeps another user's HOME (sudo -E, su -m), its files under that HOME are made, read and removed as root. Today only paths in the home of the user at the seat are handled under that user's identity, so a user who is not at the seat can steer root's work through links and special files in their own home. Paths below the folder HOME names should be handled as that folder's owner, whoever holds the seat. The settings store's database and journal there should be kept to that user's own regular files, or left alone.

Right now `ConsoleUserFiles::guarding` answers only for a root process, and only for paths at or below the home of the console user, with that home's trailing slashes trimmed and a home of "/" refused. Every operation goes through `asUser`, which splits the path into names below the home, takes the user's file-system identity on the calling thread through a private `ThreadFileSystemIdentity` (setfsuid, setfsgid and the raw setgroups call), and then walks from the home. A root process whose HOME points into the home of a user who is not at the seat gets nothing from this, because `guarding` never looks at HOME.

I want `guarding` to keep the seat user first. If that does not apply, it should try `processHomeFolder()`. The prefix test goes into a helper, `homeHolding`, so both sources use the same rule: an absolute home of at least two characters, and a path equal to it or followed by a slash, so that `home-other` does not count. Who the HOME belongs to is decided by `ownerOfHome`. It takes the owner of what HOME names, using lstat. When that is a link, the owner of the folder it points to counts, provided that owner is not root. Otherwise a link the user owns counts as theirs, since the user can repoint it. When both are root's, nobody is guarded and the files are root's own. An owner the password database does not know gets the folder's group, or 65534 when the group is root's, so root's group never comes along.

The settings store has to act in that home as well. Its `fileExists` and database deletion should go through the guarded calls. SQLite opens files by path, so I think the store will need to hold the folder by descriptor and reach files through `/proc/self/fd/N/name` while the identity is taken. To support that I move the identity class out of the anonymous namespace as `ConsoleUserFiles::Identity`, built from a `ConsoleUserFiles`, and add `HeldFolder` with `pathThrough`. I also add `holdFolder`, `openOwnFileIn` and `removeOwnFileIn`, which work on an already-held descriptor instead of walking again. For these to share code, `openRegular` and `refusedName` take a raw descriptor plus a path for messages instead of a `Place`.

`asUser` splits in two. The plain form takes the identity and runs the work. `walkAsUser` adds the name split and the `Walk`, and is used by the existing path-based calls. The held-folder calls use the plain form because their folder is already open. `openRegular` now sets `missing` when the file is absent, so the store can tell "nothing there" apart from "refused". That lets it delete the database and journal only when each one is either missing or the user's own regular file, and otherwise leave both in place and log why.

The ownership check after opening has an edge: when `fstat` fails, `st_uid` in the message is whatever the zeroed struct holds. This matches what `readFile` already does. The identity's destructor still aborts when the thread's ids cannot be put back, and it still preserves errno.

Tests should pin down several things. The seat holder's home stays guarded as that user. With nobody at the seat, or a different user there, a HOME of root's guards nothing. A HOME naming the user's home, trailing slash included, guards that home and its subpaths as the owner, with the right name and gid, but not a sibling like `-other`. A user's link to a root folder is guarded as the user. An unknown uid's folder is guarded with its own group. A whole run as root with HOME in a non-seat user's home should leave nothing of root's read or changed.